When the module stops, the undo queue is closed, but an undo that a PDV sent just before the stop may still be waiting in it. That undo has to be honoured: the purchase reversed and the PDV answered. Only then should the undo worker end. The current test never checks this, because it closes the queue only after the work is already done. The stop case needs to be pinned down.

TheUndoWorkerTakesHeadersOffItsQueue starts the ConsomeFilaDesfaz thread first, then puts the undo header on FilaDesfaz. It waits for the PDV reply and only then closes the queue and joins. So it covers the running case only: the close always comes after the worker has finished. Other parts of the end of the module are now getting the same care. The PDV reader drains what waits, and the host exchange still answers when it finds its queue closed. The undo worker should get the same guarantee. For a closed, empty FilaPdv, RetiraFila returns ZV_EINTR. What I still need to confirm is that RetiraFila hands out items still queued before it reports the close. I also need to confirm that ConsomeFilaDesfaz keeps processing until then, instead of leaving on the first sign of closure.

To make the stop ordering deterministic without timing tricks, I queue the header and close the queue before the worker thread even exists. Then I start the worker and join it. Only after the join and LiberaFila do I read the reply. That proves the worker did the undo it held, answered RESPOSTA_PDV_ACEITA, and moved the record to TRN_ESTADO_COMPRA_ESTORNADA before ending. The join returning also shows the worker does end once the queue is empty and closed, rather than waiting forever.